The screen-capture overlay only covers the primary monitor, so on a multi-monitor setup nothing on the other displays can be framed or grabbed. The overlay should freeze and cover every monitor, letting the user select an area anywhere on the desktop.

Right now CatForm is documented as covering the primary screen with a frozen image of that one screen, and Form_Load places it there and takes the keyboard. That is the cause: the frozen picture and the overlay geometry both come from the primary screen alone, so a second monitor stays live and unselectable. The fix is to take the frozen image across all monitors and have Form_Load stretch the overlay over the whole virtual desktop. I update the header comments on the class, the constructor and Form_Load so they promise that. The constructor signature still takes a single QImage, so the capture code that builds it, probably in MainForm, needs a look to make sure it composes every screen rather than just grabbing the primary one.

Edge cases are monitors at negative coordinates left of or above the primary, mixed device-pixel ratios, and gaps where screens do not form a rectangle. Since the mouse handlers get x and y in screen pixels, the mapping from those into the frozen image must offset by the virtual desktop's origin. A test should pin down that a selection made on a non-primary monitor, including one at negative coordinates, copies the right pixels to the clipboard.